Key codes and modifier sets are each defined several times over. Transport routing, Sync Mode routing and the view layer's key translation each carry their own constants and modifier type. Callers have to hand-convert between them, and Sync Mode drops the keypad flag along the way. Key handling should use one shared vocabulary so every handler and rule reads the same key press.

Right now the transport routing header declares TransportKeyModifiers with shift, option, command, control and keypad booleans, plus its own spaceKeyCode, deleteKeyCode and forwardDeleteKeyCode. Sync Mode routing uses a bitmask SyncModeKeyboardModifiers with its own space, escape and arrow codes. The views translate a QKeyEvent into a TranslatedKey with yet another keycode namespace. Each handler copies fields from one shape into another, so the transport handler reads Qt::KeypadModifier itself and Sync Mode never sees the keypad at all. Keeping these in sync is fragile.

I'll move the key codes and one modifier struct into a shared presentation header. Both routers will take that struct, and translateKey will return a key press carrying it, so the handlers just forward key.modifiers. The transport rule still rejects any modifier, keypad included, via any(). Sync Mode should treat keypad as no key held, so keypad arrows still nudge while keypad space and escape still act. Tests need to switch their modifier alias, and should pin that keypad distinction in both routers.